In the house list row, the area text and the floor text sit on the same line. With a short placeholder label, as in the Chinese translation, the floor column starts too early and the floor text runs into or over the area text. The area must always show in full, with the floor starting after it and still eliding before the age text.

Right now `paintList` draws the area string into a rect that ends at `column`, with width `column - x1 - m`. The floor text is placed starting at `column`, elided to fit up to `ageLeft - m`. `column` is probably worked out from the placeholder label width. When that label is short, as in Chinese, `column` lands left of where the area text actually ends. The area gets clipped, and the floor draws right against it or over it.

I'll give the area rect a width tied to the row, `w - 5 * m`, so it is no longer clipped at `column`. The floor then starts at the larger of `column` and the area's measured end, `x1 + m + horizontalAdvance(area) + m`. When the label is long enough, the layout stays exactly as it is now. The floor elision width and the rect width both use this new start, so a long area pushes the floor right and shortens it instead of overlapping. If the floor start passes `ageLeft`, the `qMax` guards keep widths at 0 or 1 pixel. Other captions that measure widths with `horizontalAdvance` probably need a couple of pixels of slack too, because rounding can wrap them early. A test should cover a short-label locale and check that the area and floor rects do not overlap.